The compression entry points in this file (PrepareCompress, CompressFrames and the internal CodeImage) still take a JobBudget pointer for parallel coding. The rest of the project now hands jobs a ThreadPool. These functions should accept that pool directly, so callers can pass the shared pool without a separate budget object and so the code compiles against the new interface.

Today CodeImage, PrepareCompress and CompressFrames each take a JobBudget* named budget. PrepareCompress and CompressFrames pass it down to the coding step. CodeImage writes the start line to the report and then codes the image, possibly in parallel under that budget. The concurrency type these functions receive is changing to ThreadPool, so the three signatures have to match. I keep the parameter name budget. That keeps the edit to the type alone, leaves every use of the variable in the function bodies as it is, and makes the change easy to review. Renaming it to something like pool is tidier, but it touches more lines and can wait.

The declarations of PrepareCompress and CompressFrames in their header, and every caller that still builds a JobBudget, need updating in step. I still need to check whatever CodeImage forwards budget to, so that it accepts a ThreadPool*. A null pointer probably still means serial coding, and that should keep working. A test should compress the same image once with a pool and once with null and check that the archive bytes are identical.